The row-layout tests for the log view only exercise the in-memory text storage, so the disk-backed storage, which reads the file in fixed-size cache blocks, is never checked against the same expectations. Line endings that straddle a cache-block boundary, such as a CR LF pair split across two blocks or a lone CR or LF sitting at the end of a block, could produce wrong rows on disk and go unnoticed. The same rows should come out whichever storage backs the view, and the tests should prove that.

Today the data-driven row test builds a MemoryLogText from the sample text and checks three things on LogViewRows: walking forward gives the reference rows, walking backward from the end gives them too, and looking up positions (every 97th on inputs over 100000 bytes, otherwise every one) agrees. DiskLogText goes through none of this. Its reads are chunked by DiskLogText::BlockSize, so the interesting failures are probably at block seams, where a CR at the last byte of one block has to be paired with an LF at the start of the next. Existing rows like "CR LF across a cut" use S, which is a layout cut, not the cache block, so they don't hit that seam.

Instead of a separate disk-only test, I'll run the whole existing check against both storages in one loop over a LogText pointer. Every current data row then also covers the disk path for free, and the two storages are held to one reference. For the disk side I write the text into a QTemporaryDir file, open it with ::open, O_RDONLY and O_CLOEXEC, and pass the fd, the directory and the size to DiskLogText::create. Then I close my fd right after, which assumes create duplicates or otherwise keeps its own handle; that still needs a look. The needed headers for ::open and QTemporaryDir probably have to be included.

Two new rows target the seams. One fills block/4 − 1 repetitions of the four-byte "0 \r\n", so the first block ends four bytes early and "012\r\n" puts the CR at the last byte of the block and the LF at the first byte of the next. The other ends the first block with a lone CR, follows it with block − 1 'x' bytes so the LF is the last byte of the second block, then a trailing "y".